During playback the level meters follow the sounding block, but the clip lights never come on, even when that block holds a full-scale sample. They should light for a full-scale sample on either side and stay lit until the user puts them out, without lighting for near-misses.

Playback sets the meters from the block peak table through LeftPercent and RightPercent, and Percent folds the stored value into a magnitude inline. The table keeps only a magnitude per side, with no sign. So a magnitude at the positive end of the range is ambiguous. In 16-bit, 32767 may be the sample 32767, which is full scale, or -32767, which is one step short. In 8-bit, a stored 255 may be the sample 255 or the sample 1. Only a magnitude of 32768, or a stored 0 in 8-bit, is certain. I don't want to add a sign to the table, because ToBytes fixes its image at 2 × bytesPerSample bytes per entry. I also don't want to scan every block on every tick.

Instead I'm splitting the magnitude out of Percent into a Magnitude helper. On top of it I'll add MayHoldFullScale, which is true when either side reaches 127 or 32767 or more. The Transport then measures the entry's own mixed frames only when that returns true. Tests should cover both widths, including the stored 255 case, and in playback the positive end, the negative end and the mirror, with the light staying on after stop.